The row-writer tests compare the grid's text output against expected files, but they never cover two paths: text copied from rows that are selected non-contiguously, and what actually reaches the clipboard when the save range is copied. Both need regression coverage so gaps or clipboard differences get caught.

RowWriters() returns named lambdas that each take a grid and a TempDir and produce UTF‑16LE bytes to compare. Existing entries select a column (for example the last one, through SetColSelect) and feed SaveRangeOf(g) to Tools().GetRectAsText. Nothing checks disjunct row selection, where the rows between selected ones should probably be skipped. Nothing checks CopyToClipBoard either, which may assemble its text on a separate path from GetRectAsText.

I'm adding two entries to the same table instead of writing separate tests, so they reuse the comparison logic. The first turns on SetDisjunctRowSelect, selects every third row starting at 0, builds a TGridRect from FixedCols() to ColCount() - FixedRightCols() - 1 and from SaveStartRow() to SaveEndRow(), and calls GetRectAsText. Row 0 may be a fixed row, and grids with few rows leave little in the gaps, so the expected output has to be checked against those cases. The second copies and reads back through Clipboard().AsText(). That relies on a usable clipboard in the test environment, which still needs a look. The expected output files for both new names have to be generated and reviewed.